The kill-the-writer torture test never checks the race the child was changing when it died. That race's model is also left stale: if the change had in fact landed, every later check compares against the wrong content. So the test either misses real damage to that race or raises false alarms on later kills. I want the changing race verified too. After a kill it must hold exactly its old content or exactly what the change leaves, and the model must then follow what the file really holds. The saved and reopened file should then match the model in every race.

Today the child in `ChangeUntilKilled` copies the race's model, makes the change under the segment lock, and only afterwards writes the new model into `journal.races[r]`. If it is killed in between, the journal still describes the old content. In the parent, `CompareWithModel` walks every race but skips `iChanging` entirely, and the check after reopening skips it too. Nothing ever says whether that race came out whole. Worse, if the kill landed after the change took effect, the journal is wrong for that race from then on. Once another race is the one in change, the stale race is compared in full and fails for no fault of the library.

The parent cannot tell which outcome happened unless it knows both candidates, so the child has to publish what the change will leave before it starts. The cleanest way is to plan the change without touching the file. I'll make `ChangeRace` take a nullable `Races*`: with null it only updates the model, and with a file it also writes. The child copies the `std::mt19937` engine, runs the plan on the copy, and stores the result in a new `pending` field of the shared `Journal`. Then it sets `iChanging` and makes the real change with the original engine. The random draws do not depend on whether a file is given, so the copy and the real run take the same path and produce the same model. After the change the child stores the planned model. Writing `pending` before the atomic store to `iChanging` keeps the parent from reading a half-set plan for a race it believes is in change.

I considered reading the file back into the model after a kill. That would throw away the very check the test exists for. Recording only "old or new" through a flag would not let the parent compare content either. Keeping the whole planned model is small and exact.

Texts need care. The library copies text without the kernel, so a kill can leave a text half written even though the record structure is whole. For the race in change I'll compare texts by their length word only, expecting `uiLength + 1`, or 0 when the text is empty. Then I'll rewrite every non-empty title and handicap whole from the adopted model, so the full comparison and the save that follow see clean content. If the race matches the old model it stays. If it matches `pending` the journal takes `pending`. If it matches neither, that is the failure to report. A race that is absent needs no rewrite, and heats or lanes that are missing are skipped.

To support this I'll pull the per-race walk out of `CompareWithModel` into `CompareRace`, which takes a flag for length-only texts. I'll add `SettleChangingRace` to do the settling. In the test I'll call it after `KxCheckLiveFile`, then set `journal.iChanging` to -1 and compare every race with no exception, both live and after reopening. Setting it back to -1 also stops the next round from treating a settled race as still in change.

What the test should pin down: after every kill, each race equals the model, including the one in change. That race must be either unchanged or fully changed, never a mix in its records. The saved and reopened copy must agree with the model in all races. Across many kills the model must keep tracking the file without drifting.